The message-text header in transfer pulls in the protocol wire-text header and re-exports its wireLength into the transfer namespace. As a result, anything that includes message_text.h silently depends on protocol internals. Transfer should expose only its own conversions, and code that needs the wire character count should depend on the protocol header directly.

Right now message_text.h includes protocol/wire_text.h and has a using-declaration that brings protocol::wireLength into tarvex::transfer, with a comment about CR LF counting as two characters. The header's real job is converting between the wire form and the editor form, for example editorTextFromReply. The re-export is only a convenience, and it hides the dependency. I'm dropping both the include and the using-declaration so the header declares only transfer's own functions. I considered keeping a transfer-level wrapper, but that would still duplicate protocol's API for no reason.

The message text test file calls wireLength unqualified to check that 78 characters plus a break come to exactly 80, and that "one\ntwo" counts as 8. Those calls will stop compiling. The test should include protocol/wire_text.h itself and call tarvex::protocol::wireLength explicitly, and the expected values stay as they are. Other users of message_text.h that lean on wireLength or on the transitive include probably exist too, and I still need to look for them.